Today the camera lock file is made by whichever client first needs it, with a fixed world-readable mode. Any user can create that file, and who can open it has nothing to do with who can reach the daemon. The daemon should own the lock instead. It should make a lock file next to its socket when it starts listening, give it the same mode as the socket (0600, or 0660 with group access), and remove it again when it shuts down. That way, anyone who finds the socket also finds a lock made by the socket's owner, and clients no longer create lock files themselves.

Right now `Listen` clears a stale socket, creates the listening socket and binds it through `BindWithMode`. That function takes a bool and picks a umask of 0117 or 0177. `Listen` then records the socket's device and inode. `Close` lstats the path and unlinks it only if it is still a socket with that same device and inode. The client side is changing so that it opens the lock read-write and never creates it. It also checks that the socket exists and that the lock file's owner is the socket's owner. So from now on the daemon has to be the one that makes the lock.

I derive the lock path from the socket path and make the file before the socket exists, so that a client that sees the socket can always open the lock. The mode is worked out once, as 0660 or 0600, and used for both files. I therefore change `BindWithMode` to take a `mode_t` and set the umask to the complement of that mode. For 0660 and 0600 this gives the same 0117 and 0177 as before. Any failure after the lock exists must remove it. I fold the socket-creation failure into the same branch so there is only one cleanup path. As a result, a failed `socket()` now reports "cannot listen at" the path, and `close` is only called when the fd is valid.

For `Close`, the inline identity check becomes a shared removal helper that takes a recorded device and inode, and the header moves `socketFile_` to that type. I still need to check that the helper refuses anything that is no longer the exact file made, as the old code did. The socket goes first and the lock second, so the lock never disappears while the socket is still reachable. Refusing a live socket happens in `ClearStaleSocket`, before the lock is made, so a second daemon never touches the first daemon's lock. How the lock helper treats an existing lock left behind by a killed daemon still needs a look.

Tests should pin down four things. While the daemon listens, the lock exists beside the socket with the socket's mode whatever the umask. It is gone after a clean shutdown. A refused second daemon leaves the running daemon's socket and lock in place. A failed `Listen` leaves no lock behind.